Backing up a private key treats a wrong device password as a general medium failure, while destroying a key already reports it as a password problem. A backup from or onto the protected medium should show the same wrong-password message as destroy, and a missing device should still count as a medium failure. Calling the protect-data entry point with no data should say which operation failed: signing, encrypting, verifying or decrypting. A folder pre-check should accept a CRL whose issuer is absent from the store, but refuse one whose stored issuer has expired.

Backup and destroy both open the protected medium with a device password, but they report a bad password differently. Destroy gives the user the "access to the medium" wording. Backup probably folds every open failure into one medium error, so the user cannot tell a mistyped password from a missing device. I want the backup path to sort the failure the way destroy does. The failure-to-box mapping needs a look on the backup side and should probably share destroy's. The message I expect starts with "Виникла помилка при визначенні параметрів носія ключової інформації", carries code 18, and then says "Виникла помилка при доступі до носія ключової інформації". An absent device keeps code 17 and "Виникла помилка при роботі з носієм ключової інформації".

The backup test has to cover both directions, because the device password is checked on either side. Reading from the protected medium with "wrong" must return 0 and show exactly one box with the wrong-password text. Writing from the file system onto the protected medium with "wrong" must show the same text. It must also leave no item 6 on the protected medium, so nothing is half-written before the password fails. Choosing device 7, which does not exist, must still give the code-17 box. I count boxes after each call so a stray second dialog is caught.

For protect-data, an empty input currently yields code 2. I want the text to open with the operation that was requested, not a generic phrase. The cases are operation 0x03 for signing, 0x09 for encrypting, 0x02 for verifying and 0x08 for decrypting. The test fixture's protect helper takes a const Bytes&. I will change it to take std::span<const uint8_t>, so a test can pass an empty span and the call probably reaches the library as a null pointer with zero length. That is the plain "no data" case, and it avoids depending on what an empty vector's data() returns. The existing callers pass Bytes, which converts to the span, so they keep working. I check only the text prefix with rfind(…, 0), because the rest of the message may carry details I do not want to pin.

In the folder pre-check, NstPreValidateStorage, a CRL's issuer is either stored or not. If the issuer is not in the store, the check cannot vouch for the CRL, and the folder should pass so the CRL can arrive before its CA. If the issuer is stored but its validity has ended, the expired certificate should not vouch for the CRL. The check must then fail with code 52 and text starting "Виникла помилка при перевірці СВС зі сховища. ". The test builds an "Old CA" valid only from 2010 to 2012 and stores it before initialising. It builds a separate "Absent CA" that is never stored, then validates two separate folders, each holding one empty CRL.

Other parts move at the same time. The certificate store should write no second bundle file when every certificate in a bundle is already held. Stores should refuse oversized files before reading them. The folder watcher should keep going after setting aside an undecodable file. Those have their own tests; this file only gains the three behaviours above and the span helper.

The edge cases I care about are the protected target staying untouched after a failed password, the absent device not being mistaken for a wrong password, and an expired issuer not being confused with a missing one.